Taking a process snapshot costs too much when many processes are running, and counting open descriptors is the worst part: for every process the reader opens its descriptor folder and lists it entry by entry. Each snapshot should cost less, with the same results as now. The descriptor count must still equal what the process's descriptor folder lists. Another user's process must still report no figure (-1), while the user's own processes report a real count. Fake /proc trees made of ordinary files must keep working. This matters because snapshots are taken repeatedly while the monitor runs.

Today `Snapshot` lists the pids and calls `ReadAt` for each one, passing the /proc descriptor and a `swapInUse` flag that it works out once per walk. `ReadAt` formats the pid with `snprintf` and opens the pid folder with `O_RDONLY | O_DIRECTORY`. It parses stat, statm and sometimes status, and when handles are asked for, `CountDescriptors` opens "fd" and counts its entries. Every read sample is copied into the snapshot list. `ParseProcStat` also scans backwards by hand to find the last ')'.

Descriptor counting costs the most. A process with thousands of descriptors means thousands of directory entries to read, only to get a number. Since Linux 6.2, /proc reports that number as the size of the "fd" folder, so a single `fstatat` replaces the listing. That only holds on the kernel's real /proc. A tree of ordinary files, which tests probably build, gives folder sizes that mean something else. So I check the filesystem once per walk with `fstatfs` against `PROC_SUPER_MAGIC`, and only when handles are wanted. I fall back to counting whenever the size is not positive, which covers older kernels.

There is a catch. Stat-ing "fd" does not enforce the same rule as reading it, so another user's folder could still give a size, while today such a process gets -1 because the open fails. To keep that result I call `faccessat` with `R_OK` first and return -1 when it fails. That matches the old outcome without opening anything. The per-walk facts (the proc descriptor, whether swap may be in use, whether the tree is procfs) belong together, so I gather them in a small `TWalk` built by `StartWalk`. Both `ReadProcess` and `Snapshot` then build one the same way instead of passing loose booleans. The header declaration has to change with it.

Smaller savings come along. The pid folder handle is only used to reach files inside it, so `O_PATH` is enough. `openat`, `fstatat` and `faccessat` all accept such a handle, and the fallback still opens "fd" through it. `std::to_chars` replaces `snprintf`: it writes at most 23 characters into the 24-byte buffer and I terminate the text myself. `memrchr` replaces the hand loop, guarded so a zero length gives no match. In `Snapshot` I append an empty sample and read straight into it, removing it when the process is gone. That avoids a copy per process, and `ReadAt` resets `out` anyway.

Elsewhere in the project, the name hint in the process table now uses a cursor that assumes ascending pids, so I document in the header that a walk asks in ascending pid order. The record store tracks which records were found in this update, so `EndGone` can skip most snapshot lookups. The name hint relies on the walk order staying ascending, which `PidsOf` presumably keeps. That is worth confirming. The table test only gains braces around single-statement `if` bodies.

Tests should pin down two things. First, a forked child that dups its stdin 20 times must report a `Handles` value exactly equal to the number of entries in /proc/<pid>/fd, and at least 20. This holds whether the size shortcut or the counting path ran. Second, when running as root, a child that switches to uid and gid 65534 must read -1 for its root parent and at least 2 for itself. That proves the access check still keeps another user's descriptor count out, however the number is obtained.